Two statements in the UTF-8 decoding and raw-offset code are laid out differently from the rest of the file. One is a chained ternary for the number of continuation bytes in `readCode`. The other is the raw-width expression in `RawPlaces::decodedAt`. They should be reflowed to the project's formatter style, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In `readCode`, the continuation count `need` is a nested ternary. It maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and everything else to 0. The third branch and the fallback hang under the first condition instead of lining up, which makes the range-to-count mapping harder to scan. I am reformatting it so that each later condition starts its own line with `:` and the results sit in one aligned column, which is how the formatter lays out chained conditionals. In `RawPlaces::decodedAt`, the `raw` expression is broken across two lines. It fits on one, so I join it. A related test file is being reflowed the same way, including longer lines in its `makeUtf8` signature and its vectors.

This is layout only. The ranges, the results and the fallback of 0 stay the same, and the choice between 1, 4 or 2 raw bytes for Legacy versus other encodings is untouched. No new test is needed. The existing encoding differential tests should still pass, and a format check should report nothing for this file.